When someone's device stops without leaving a voice call, because it crashed or lost its network, everyone else still sees that person in the call. Their dot already shows them offline. Once all of a person's devices are away, the call roster should drop them too, so it matches who is actually reachable.

In read_lists, a person is marked offline when s.reach exists, the person is not us, they appear in with_devices, and they are not in connected. That check only touches PresenceStatus in s.people. The voice_members map is filled from the document, and a device that never sent a leave keeps its entry there indefinitely. So the roster shows someone whose dot is out as still sitting in the call. I don't want to edit the document when someone looks away: their membership may come back when they reconnect. Instead I'll pull the offline condition into one `away` lambda and use it for both the people list and a filter over every channel in voice_members, so the two views cannot drift apart.

Our own identity is never treated as away. When there is no reach information at all, nothing is filtered. Someone without any known devices also stays, because with_devices has to contain them. The filter runs after the in-call channel has been filled in, so that channel is filtered as well. The test should have ada join a huddle, check that bo sees her there, then reset her device without a leave and assert that she is offline and gone from the huddle.